The shape parameter structs use the suffix "Spec" (GridSpec, ViewSpec, PlaneSpec, PolarPlaneSpec, ComplexPlaneSpec). Other parts of the codebase probably use "Params" for the same role, so the naming is inconsistent and confusing to anyone reading or extending the shape declarations. All of these structs should be renamed to the "Params" form, and every function that takes one should be updated to match. Behaviour must not change: the same checks, error messages, geometry and declared Python-facing fields. This keeps the naming uniform before more shapes are added.

In the grid source, every function takes a `const GridSpec&`: the two private helpers `cell_w` and `cell_h`, and the public `check_grid`, `check_cell_index`, `cell_center`, `cell_rect`, `grid_piece_count` and `grid_pieces`. The struct is declared in the grid header. `kGrid` is built with `shapes::declare<GridSpec>`, and each declared field uses member pointers such as `&GridSpec::rows`. The coordinate-scene and plane sources follow the same pattern with `ViewSpec`, `PlaneSpec`, `PolarPlaneSpec` and `ComplexPlaneSpec`. This is only a naming problem. These structs carry constructor parameters, and I want "Params" throughout.

I'll rename the structs themselves rather than add aliases. An alias would leave two names for one type and put off the cleanup indefinitely. Nothing here depends on the type name at runtime. The names given to the user-facing shape are strings like "Grid", "rows" and "NumberPlane.x_step". Those strings stay as they are, so the visible API and every error message remain byte-for-byte the same. In `check_complex_plane`, the implicit upcast to the base plane type keeps working once both names change together.

The work is mechanical but touches a lot: the struct definitions, every declaration in the headers and every definition in the sources, the `declare<>` template argument, and each member pointer in the field list. Bodies stay as they are: `cell_center`'s arithmetic, the padding clamp to 0.49 in `cell_rect`, and `grid_piece_count` returning rows + cols + 2. Binding code, other shape files, and tests that name these types probably reference the old names as well. I need to grep for `Spec` across the project and convert each occurrence, or the build will break.

Tests need no new assertions, since the behaviour is identical. What has to hold is that the project compiles with no old names left, and that the existing checks still pass unchanged. In particular, the exact text of the "cell index out of range" message, the grid's default width, height and thickness, and the plane step-count errors should all stay as they are.